When counting in featureCounts mode, the read-end handling has no way to know how long each reference sequence is. Lengths given in a SAM header's @SQ lines are also dropped unless the whole header is kept. Results near contig ends should respect the reference lengths the alignment file declares.

Today FileContext gets only the file's reference names and whether it is coordinate-sorted, and RecordStep builds its policy from the index, the settings and tid_contig. FeatureCountsRules constructs ends_ from the settings alone. So whatever ends_ does with a read's start or end, probably extension or shifting, cannot be bounded by the contig's length. The index is built from the annotation, so it probably cannot supply those lengths. The lengths have to come from the alignment header.

SamReader::parse_header_line only parses LN: and pushes to lengths_ when whole_ is set. In other modes, reference_lengths() would probably come back short or empty next to names_. I will always parse LN and always push one entry per @SQ line, with 0 when LN is absent or fails to parse. Then FileContext can hold the lengths by const reference, next to reference_names. This relies on the input outliving the context, which holds in FileCounter::count. The lengths are passed through make_policy into FeatureCountsRules as tid_length, and 0 means "unknown, do not bound". Tests should cover three cases: a read whose adjusted end runs past a declared LN in plain SAM input, a header without LN, and one reference length per @SQ line in every reading mode.